The region-follower test table covers blocks of varying sizes below the announced block size only when five periods arrive per take, which is a case where loss is counted. It should also show that the same block pattern, taken one period at a time, hands over every sample with no loss. That would tell a sizing problem apart from a pacing problem.

The table in the RegionFollowerTest case that hands over every sample once, in order, or counts what it skipped has one row for blocks of varying sizes. It uses blocks of 1024, 100 and 300 against an announced 300, takes five per take, and expects Loss::counted. With only that row, it is unclear whether the loss comes from the varying sizes themselves or from batching five periods into one take. The nearby rows for uniformly short periods at three, five and seven per take all expect Loss::none, so batching short periods alone probably isn't the cause. Still, the varying-size pattern has no baseline.

I'll add a sibling row with the same buffer of 8192, the same block sizes, the same announced 300 and the same other parameters, changing only the per-take count to 1 and expecting Step::copied with Loss::none. That pins down that the follower copies every sample when it is drained after each period, even when a block overshoots the announced size, and that any loss in the five-per-take row is due to accumulation only. I'm adding a row rather than changing the existing one, so the counted-loss expectation stays covered.